Reading each table's engine column types means one catalog query per table. On schemas with many tables, that round trip per table makes the structure phase slow. The columns of every table in the schema should be readable in a single pass. Any table the pass misses should still be read on its own, as it is now.

Today ReadEngineColumns takes one table and fills its EngineColumn list, so a run over a whole schema issues one catalog statement per table. I am declaring a companion in this header: one statement per engine returns every table's columns, keyed by the table's exact name. That fits how RunContext already caches per-name maps. The alternative is batching through the existing per-table call, but that would still pay one round trip per table.

The contract needs care. If the statement fails, the map is cleared and the driver's text goes into error. For example, SQLite's pragma join fails as a whole when one view no longer reads. A table missing from the map is not an error, and the caller falls back to reading it alone. For Engine::Other the function returns true with an empty map. Tests should check that the result is keyed by exact name, that the map is empty after a failure, and that the types match what the per-table read gives.